In a maximised window, an image's bitmap does not cover the window when the platform hands out its last rows after the first layout. Wine above 96 pixels per inch does this. The panel then shows below the figure. The bitmap should cover what the window can grow to on such platforms, while other platforms keep the image's own size.

Today TImage gives a maximised image a bitmap of GrownPixelSize of its own size. TImage::Resized then remakes the bitmap larger whenever the image outgrows it. That chases the window after Wine gives it more rows, and each remake risks a frame where the panel shows below the figure. I would rather size the bitmap once for the whole work area, but only where the platform says a maximised window may still grow. So the window layer gets a virtual MaximizedClientMayGrow that defaults to false, and the Windows window returns true. The form exposes it beside a WorkAreaClientSize in layout pixels. TImage gains PixelSizeAt and MaximizedBitmapSize. ScaleChanged, ScreenChanged and Canvas use MaximizedBitmapSize, and Resized goes away.

The form header declares these accessors. While I am in it, I am factoring the duplicated post-once logic of ScheduleResize and ScheduleScreenChange into one PostOnce helper. The helper takes a pointer to the delivery member and keeps the weak_ptr alive check. The null platform needs a MaximizedClientMayGrow switch. The test should run both settings. With the switch on, the bitmap should equal the work area's size. With it off, the bitmap should stay at 300 by 200.